Our three benchmark programs each carry their own copy of the same helpers: one that generates the sample DTAUS file, one that reads memory figures from /proc/self/status, and the event-loop stall meter. The copies have drifted. Each program writes to a differently named temporary file. Some regenerate the file on every run and one reuses it. The stall meters also differ in timer precision and in whether they can be reset. Please give all three one shared implementation, so their memory and stall figures are measured the same way and the generated files are reused.

Right now the list view benchmark's Page builds a file under /tmp/quandel-listview-bench-N and runs GEN_DTAUS through std::system every time a new payment count is first asked for, even if the file already exists. The viewer benchmark's GeneratedFile uses its own /tmp/quandel-viewer-bench-N name and skips generation when the file opens. The memory benchmark's SampleFile honours QUANDEL_BENCH_FILE and otherwise always regenerates /tmp/quandel-bench-100000.dta. StatusKiB is copied word for word into all three. TStallMeter exists twice. The viewer's copy sets Qt::PreciseTimer and has Reset. The list view's copy has neither, so the longest_gap numbers from the two benchmarks are not measured the same way.

I want one GeneratedFile and one StatusKiB in a shared benchmark header, and the stall meter in its own header, all in a bench namespace. I will base the shared generator on the viewer's version, because it reuses an existing file, and give every program one path per payment count. I will base the stall meter on the viewer's fuller copy, since the viewer needs Reset and the precise timer makes a 10 ms gap readable. The cost is that the list view's stall figures may shift a little, because it now uses the precise timer. The alternative is to strip the precise timer from the viewer's copy, which would make its measurements coarser for no gain.

There are edge cases. SampleFile must keep preferring QUANDEL_BENCH_FILE and fall back to bench::GeneratedFile(100000). The shared code needs GEN_DTAUS defined wherever it is compiled, and each benchmark target has to build or link the new source, so the build setup needs a look. Reusing a file means a truncated file left by a failed run would also be reused. That risk already exists in the viewer benchmark, so I leave it for now. After the move, some includes such as <fstream> or QTimer may no longer be needed in the list view file. I'll check that each file still uses what it includes.

To check the work, all three benchmarks should still build and report the same counters: first_rows_ms, complete_ms, the gap and peak figures, and peak/file. A second run should reuse the generated file instead of running the generator again. The viewer's row-count check should still pass, which confirms the shared file still contains the expected number of payments.